The About box is too narrow for its text. The product name, version line and description labels inside the frame are truncated or wrap awkwardly, so the description runs short of room and the longer lines get clipped at the right edge. The frame and its contents should be widened by a modest, even amount. The labels and the separator line should still sit inside the frame with the same margins as now, so the dialog stays tidy and readable.

In frmPubAbout::createControls every control is positioned in twips and converted to pixels through Twips::toPixels with the screen DPI. The frame fra starts at 90,90 and is 5400 wide. The three labels start at x 1170 and are 4140 wide, which puts their right edge at 5310. Line1 runs from 270 to 5310 with a width of 5040. Both the labels and the line stop 180 twips inside the frame's right edge of 5490. That fixed width is the limit the text runs into. Label3 has word wrap and a height of 480, so a long description probably wraps early and may run out of height. Label1 and Label2 have no wrap and get clipped.

I'm keeping the layout intact and just moving the right edge out by 360 twips. The frame goes to 5760, the labels to 4500, and Line1 to 5400. The 180-twip right margin stays the same for all of them, and every left coordinate and height stays put. Heights don't change, so nothing moves vertically.

The dialog's own width and any buttons or controls anchored to the right edge are probably set elsewhere. I still need to check that the form is wide enough for a frame ending at 5850 twips and that nothing else is sized to the old value. A test should lay out the form at a couple of DPI settings. It should check that the labels' right edges stay inside the frame by the same margin and that the sample description fits within Label3 without clipping.